Choosing "step responses" in the regression sub-menu only shows "Command not implemented". Users need the step-response analysis of the estimated equation to actually run from that menu entry, as the other analyses in the sub-menu already do.

Right now REGRESSION_MAIN sends the STEP_RESPONSES case to a local stub, step_responses, which only calls MESSAGE_BOX with "Command not implemented". That makes it the one entry in the sub-menu that does nothing. The fix is to include regression/step_response.hpp and call its STEP_RESPONSE entry point directly from the switch, passing the session and r.ACF_LAGS. I could keep a local wrapper the way johansen does. But johansen needs one because it has its own rule: "adapt" is refused after it. Step responses have no such rule, so a wrapper would add nothing. I will delete the stub and the comment about analyses "this build does not hold", because both would be wrong afterwards.

The report module is filling its own stubs at the same time, recursive estimation and post-estimation among them. So I should check that STEP_RESPONSE's dialogs do not collide with the scripted answers in the existing tests. Any test that expected "Command not implemented" from this menu entry has to change. A new test should drive STEP_RESPONSES after an estimated equation and confirm that the message is gone and the step-response output appears. It should probably also check how ACF_LAGS reaches the analysis.